The node's font, border and character properties are being moved from loose members on CEditNode into grouped records, reached through FontRecord()/EditFontRecord() and similar accessors. This debug describer still reads m_fontSize, m_fontWeight and m_fontItalic straight off the node. It needs to read the grouped font record instead, so that it keeps compiling and its dump output stays the same.

DescribeNode writes out character nodes as the text, the face, the size, then "w" with the weight, "i" with the italic flag and "c" with the colour in hex. The size, weight and italic values come from node->m_fontSize, m_fontWeight and m_fontItalic. Those loose fields are going away. Elsewhere the font values now live behind FontRecord() for reading and EditFontRecord() for writing. The character and border values move the same way, to CharacterRecord and BorderRecord. So this helper breaks unless it reads through the new accessors.

The describer only reads, and the node is const, so I'll use the const FontRecord() and not EditFontRecord(). m_color is still a direct member in the other call sites, so it stays as it is. FaceOf(node) may read the face from the old field and probably needs a look as well. Existing tests that compare the dump text should pass unchanged, and that is what shows the output format is the same.